The profile-reading benchmarks time only the lower-level string lookup. They say nothing about what a client actually pays when it reads an INI string through the toolbox layer. I want a benchmark that measures a complete client-style read on the same 1000-key file, so regressions in that path show up.

The benchmark file already builds a shared test file through benchFile() and times lookups against it, including a missing-key case over kKeys entries. Those runs go straight to the runtime profile reading. Clients, though, probably call ReadINIStr on corwin::qns::Nilva, and whatever that class adds on top (argument handling, building the result string) is never measured. I'll add one more benchmark in the same anonymous namespace. It creates a Nilva once outside the loop, takes the path from benchFile().file().string(), and reads the key "Reloj_" plus kKeys/2 from section "Relojes" on each iteration. The result goes into DoNotOptimize, and the unit is microseconds to match the existing benchmarks.

Using a key from the middle keeps the numbers comparable with a lookup that is neither best nor worst case. I should confirm that the generated file really has a "Relojes" section and keys named this way. I also need to confirm that ReadINIStr takes section, key and file in that order. The only other change here is including toolbox/nilva.h. The build target probably needs to link the toolbox library too, which I still need to check.